The EMA and SMA recurrences, the "P − 1 / P + 1 that wrap at the int32 ends" arithmetic and the oldest-first window sum are each written out by hand in several kernels. One file even keeps its own private copy of the wrapping add. These kernels promise results that match the defined arithmetic to the last bit. If one copy drifts, for example in operand order, NaN restart or wrap behaviour, the kernels quietly stop agreeing with each other. I want each of these definitions to live in one place and all the kernels to share it, with every output unchanged bit for bit.

Today the EMA step appears in at least three forms. `ema_kernel` computes `(a * prev + (v + v)) / b` with `a` and `b` built from a file-local `wrap_add`. `expma_kernel` repeats the same expression twice with `barmath::wrap_add`. `ema_series_kernel` builds a lambda returning a lambda that does the same arithmetic, but without the NaN check. SMA has the same split: `sma_kernel` forms `N − M` through an unsigned negate-and-add, and `sma_series_kernel` uses `barmath::wrap_sub(p, M)`. Both compute `(w * e + m * x) / d`. The window sums are just as scattered. `ma_kernel`, `ma_series_kernel`, `avedev_series_kernel` and the scalar branch of `sum_series_body` each start a local at 0.0 and add the window oldest first. `sum_series_body` also hand-unrolls a `Double4` accumulator over `barmath::vecs` for its lane path.

I will move the recurrence into a shared header as two step types, `EmaStep(P)` and `SmaStep(N, M)`. Their constructors own the wrapping conversion, so the file-local `wrap_add` can go. The step must expose two operations, because the call sites really do differ. The full-series kernels and `expma_kernel` restart on NaN: when the previous value is NaN they take the current bar. The per-bar path in `per_bar_average` and `prefix_average` is documented as "no restart" and applies the bare formula. So the call operator keeps the restart and `next` is the bare step. That keeps `step(prev, v[i])` a drop-in for the old `isnan ? x : …` lines. I will also switch `prefix_average` to take the step by const reference, since it now carries state.

For sums, a `window_sum(ptr, P)` helper replaces the scalar loops. It has to keep the exact order: start from 0.0 and add oldest to newest, because a different order changes rounding. The lane block in `sum_series_body` becomes a call to a shared lane routine over `Double4`. Each lane must still sum its own window oldest first from 0.0, and the result is stored straight into `out + i`. The WMA and slope loops keep their own accumulation because their weights differ, but they move to the `lane::bars`, `lane::vecs` and `lane::width` names. That lets the `using barmath::lanes` alias go. Whether `barmath::lanes`, `vecs` and `width` still have other users needs a look before I drop them.

I could instead have kept the lambdas and just hoisted the `a`/`b` computation. But that would still leave three spellings of the formula and two of the wrap. A single type makes the restart versus no-restart choice explicit at each call site, rather than hiding it in whether someone remembered an `isnan`.

The edge cases are the wrap points and the NaN handling. P = INT32_MIN must make P − 1 wrap to INT32_MAX, and P = INT32_MAX must make P + 1 wrap to INT32_MIN. For SMA, M larger than N, and the unsigned negate when M = INT32_MIN, must give the same `w` as before. In `expma_kernel` the two chains must stay independent, so their divisions still overlap. The lane path only runs when `lane::bars` consecutive bars share one period and the window lies fully inside the series. The tail and mixed-period bars must fall through to the scalar `window_sum`.

Tests should compare every touched kernel bit for bit against the previous outputs. The ema, sma, expma and series variants need inputs with leading and embedded NaNs and inf − inf, and periods of 0, 1, negative values and both int32 extremes. For sum_series, lengths that are not a multiple of `lane::bars` should be included, with periods that change inside a lane group. ma and avedev_series need a check that the sums match a plain left-to-right reference exactly.